When a window is stretched to the full height of the work area by double-clicking its skinned top or bottom border, a later move is meant to end the stretch and give the window back its earlier height, as Windows does with its own vertical maximize. That does not happen yet: the stretch stays after a drag. This should behave like the native border does.

Today DoubleClick hands FEdgeMaximize straight to ToggleEdgeMaximize, which records the stretch state, and then calls SetBounds with the new rectangle. Nothing yet ends a stretch when the window later moves. I want a border-form helper, EndEdgeStretch, to be called from the owner's WM_WINDOWPOSCHANGING handling. It passes the pending y and cy, together with the owner's top, to skin::EndEdgeStretch. If that reports a stretch ending, it writes back the corrected position and height. The exact rule lives in the skin code. The caller that uses this from the window-position path still has to be hooked up, and I need to check that it only runs for real user moves.

The trap is the toggle's own SetBounds. It goes through the same WINDOWPOSCHANGING path and would at once undo the stretch it just applied. A separate reentrancy flag would work, but it is simpler to compute the new state into a local copy. I clear FEdgeMaximize while SetBounds runs and only then store the new state, so the stretch counts once its placement is done. Restoring from a stretch works the same way. A test should show that a double-click stretches the window and keeps it stretched after its own placement, and that a later drag gives back the earlier height.